When the game runs in a right-to-left language such as Arabic or Hebrew, its windows are not mirrored unless Qt's own optional catalogues are installed. The game's own translation catalogues should carry the layout direction, so right-to-left languages display correctly either way.

The file keeps a table of level names marked with TranslatableText and an InstalledCatalogues struct holding QPointer<QTranslator> entries for the game and for Qt. Qt decides the application layout direction by translating the special message "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context: if an installed catalogue translates it to "RTL", every window is mirrored. Today only Qt's own catalogues carry that message, and those are optional. When they are missing, a right-to-left locale gets a left-to-right layout. Adding the string by hand to the game catalogues would not last, because updating the catalogues drops messages that no source string marks.

So I mark the message in source with QT_TRANSLATE_NOOP in the "QGuiApplication" context. I keep it in a constexpr that is never read, tagged [[maybe_unused]]. The translator comment tells translators to answer "LTR", or "RTL" for a right-to-left language. The catalogues then need regenerating and translating for each language. A test should install a game catalogue whose entry is "RTL", with no Qt catalogue loaded, and check that the layout direction becomes right to left. It should also check that left-to-right languages stay left to right.